The SM2 signing and verification entry points keep resolving the same EVP_PKEY into its internal key form over and over. Signing a message derives the SM3(Z || msg) digest, asks for the signature size, then calls the DER signer, which looks the key up yet again. The message-level sign and verify helpers should look the key up once, with the right private or public requirement, and reuse it for the digest, the size and the DER handling. The public DER sign and verify functions should also reject a null digest or negative length up front. Results should not change otherwise.

Today the public DER functions are built on top of each other. SM2DSA_sign gets a signature from SM2DSA_do_sign, then calls SM2DSA_size to bound the encoding, and each of those turns the EVP_PKEY into an Sm2Key on its own. SM2DSA_size does it through sm2_key_get with false, and do_sign probably does it with true. sm2_sign_message adds more on top: sm2_digest_za fetches the key without needing the private part, SM2DSA_size fetches it again, and SM2DSA_sign repeats both lookups. Verification has the same shape. sm2_verify_message goes through sm2_digest_za and then SM2DSA_verify, which parses the DER, requires an exact re-encoding, and passes the result to SM2DSA_do_verify, which presumably resolves the key once more.

The cause is simple. The only reusable pieces are the public wrappers that take an EVP_PKEY, so every higher layer has to go through them and pay for another key extraction each time. That is wasteful, and it also lets the key be read under different requirements within a single operation. For example, sm2_sign_message computes Z from a key fetched without the private part and only finds out later that the key cannot sign.

I plan to move the real work into helpers in the anonymous namespace that take an already resolved Sm2Key. SigSize computes the DER upper bound from the group order. SignDer calls detail::Sm2Sign and encodes into a buffer that the caller sizes with SigSize. VerifyDer decodes, checks that the value re-encodes to exactly the input with no trailing bytes, and calls detail::Sm2Verify. For the digest step I need a matching detail::Sm2DigestZa that takes the Sm2Key, and sm2_digest_za becomes a thin wrapper around it. That needs the SM3 header in the internal header. I also considered caching the resolved key inside the EVP_PKEY path. Splitting along the "key already resolved" line is cleaner, though, because detail::Sm2Za, Sm2Sign and Sm2Verify already take an Sm2Key. Each public function then resolves the key once and passes it down: true for signing and false for size and verify.

There are edge cases to handle. SM2DSA_sign and SM2DSA_verify now check for a null dgst and a negative dlen before they resolve the key, so Digest is never given a null pointer with a positive length. In sm2_verify_message the INT_MAX and empty checks move into VerifyDer, so an empty der still returns -1 as it does now through siglen <= 0. I also replace the memcmp with a ByteView comparison, which drops the <cstring> include. If the encoder fails, encLen can be negative, so I guard for that before building a view from it. In sm2_sign_message, SigSize can return 0 for a bad order. I check sig.empty() so that SignDer never writes into a zero-length buffer. SignDer still rejects any encoding longer than SigSize.

Return conventions have to stay the same. The DER signer returns 1 or 0 and always zeroes *siglen first. Verify returns -1 for malformed input or a bad key and otherwise whatever Sm2Verify gives. The message helpers return nullopt or -1 on failure. Callers of SM2DSA_do_sign and SM2DSA_do_verify are not affected. I should still confirm that those two keep the same argument checks, so that the two paths agree.

Tests should check that sm2_sign_message and sm2_verify_message round-trip with the default identity. A signature from SM2DSA_sign should verify through sm2_verify_message over the same SM3(Z || msg) digest, and the reverse should also hold. Signing should fail with a public-only key. Verification should return -1 for an empty signature, for trailing bytes after valid DER, and for non-minimal BER encodings. A null digest or negative length passed to SM2DSA_sign or SM2DSA_verify should be rejected. SM2DSA_size should still match an upper bound on real signature lengths.